The save editor's unit filter and batch panel have two gaps. A numeric criterion can't take several accepted values typed as text, such as "2, 4 6". The batch panel also has no way to set or clear individual Flags1 bits while leaving the rest of each unit's bits alone. Both are needed for precise bulk edits, and the top bit of the Long must behave like any other bit.

The dialog code already has a `chosenValues` helper that collects selections from a list widget. There is no pure logic for parsing typed values, and none for turning a row of 32 tri-state boxes into bit masks. I'll put both in the header next to `tagHasItem` and `histographSeries`. That keeps them testable without Qt, and the window only has to map widget states to 1, 0 or -1.

For the text parser, commas, spaces and tabs all act as separators. Empty or all-blank text gives an empty list, meaning any value. The result is sorted and deduplicated. It returns nullopt for "3x", "+", "3|5", or anything outside int32. Using from_chars and checking that it consumed every character catches all of those.

For the flags, a ticked box goes into `set`, an unticked one into `clear`, and a greyed one into neither. Bit 31 has to come out as INT32_MIN, so I'll shift a uint32_t mask and then cast it. Tests should cover that case, all-greyed input, and the text-parsing edge cases.